An owner that drives the comm wrapper itself, without an event loop, asks processUntil to stop once a condition holds. Today, if several messages arrive together, all of them are delivered in one pass, so the owner receives messages past its stopping point. It should get none beyond that point, and the rest should stay queued for its next call.

Right now processUntil calls processInput, and processInput keeps reading from the link and delivering framed messages until it finds no complete message left or until nobody takes one. The done predicate is only checked after processInput returns. So when two messages share a read, both get delivered even if the first one already satisfies done. For InstrumentSession this probably means taking in a status message past its limit. I want processInput to take an optional predicate and check it after each message is delivered. That way processUntil can pass done through. A default empty function keeps every other caller behaving as before. Breaking out of the loop also clears m_delivering, so a later call picks up the leftover message.

The session loop calls QCoreApplication::processEvents between slices. That call can also deliver input, so the loop has to break as soon as done holds and must not run that call first. A test should write two framed messages together, pump until the first one shows up, and check that only that one was delivered. A second pump should then deliver the other message intact.